The Sequencer's "Options" setting (re-assert patches and controllers on a stopped tap, and jump to the last vamp on a vamp cue) is only read when the sequencer starts, so changing it in the Options dialog does nothing until a restart. The UI needs to be able to change these options while the sequencer runs, with a tap on any thread seeing the new value. The Options dialog also needs to read back the click settings currently in effect, so it can start from them.

At present `Start` reads "Sequencer" "Options" from the profile straight into `options_`, a plain `uint32_t`. The header comment says it is written at start-up before the play thread runs. `PlayTap` then tests `options_ & 1` in the stopped case to forget what the ports hold, and tests `options_ & 2` for a vamp cue. Once the UI writes these bits while playing, a tap on another thread can read the field while it is being written, which is a data race on a plain integer. I'll make `options_` a `std::atomic<uint32_t>`. It is read and written with relaxed ordering through `Options()` and a new `SetOptions`, and `Start` also goes through `SetOptions`. A single word of flags that guards no other data needs no stronger ordering, and taking the `rolling_` lock on every tap just to read it would cost more than it gives. `PlayTap` reads through `Options()` rather than the raw member. The other settings in that block stay as they are, since only the options are written later.

For the click, the dialog needs the current `ClickSettings`. `click_` is probably written under `rolling_` in `SetClick`; that still needs a check. `CurrentClick` takes the same lock and returns a copy. The window's Options handling then has to call these. A test should open Options, press OK, and check that the sequencer's options and click match what the pages applied.